Today each CLI command's World builds its own event loop and a second platform environment that wraps the process one, and swaps the global default event pump on entry and exit. Commands should instead run on the single loop and environment that main already owns. That gives one source of timing and socket dispatch, and no global pump state to juggle.

Right now World in the command code owns a platform::SimpleEventLoop pump. It also builds a separate platform::Env from the files, time, sockets, sound and desktop of ctx.env, but around its own pump. It calls platform::SetDefaultEventPump(&pump) in the constructor and clears it in the destructor. So cMailCore gets a copy of the environment driven by a different loop than the one main sets up. The global pump is also set and unset per command. I want the loop that main already has to reach commands through cli::Context, next to the env pointer.

So Context gains a loop member between env and args. In main I pass &loop there. The aggregate initializer is positional, so the order has to match the struct exactly. World then keeps a reference, pump(*c.loop), and hands *ctx.env straight to cMailCore. The SetDefaultEventPump calls go away from World.

I still need to check that main (or env setup) installs the default pump itself, probably. Every other place that builds a Context, especially tests, needs the new field too. A test should run a command that pumps events and confirm it uses the loop given in Context.